Pressing OK in the item editor can quietly damage the item. It writes over anything another palette stored in that row since the editor opened, and gives no warning. Iterations the user never touched can come back with different bytes: no-break spaces turn into plain spaces, and stored carriage-return line feeds are not kept. If the library refuses the write, the editor has already changed its iteration list. OK should keep untouched text and names byte for byte, store typed line breaks the way the library does, and ask before overwriting someone else's change. After a failed write, the user should be able to retry or cancel.

Today OK calls CommitCurrent, which folds the iteration on display into the list the way a step to the right would, and then calls Save. The text comes from CurrentText, which gives the document's text without trailing white space. I suspect that path goes through toPlainText, which turns no-break spaces into spaces. It also keeps typed line breaks as bare line feeds, which is why the stepping test expects "a\nb". Nothing checks whether the row moved on since Load, and the list is changed before the store has accepted anything.

My plan is to remember, in Present, exactly what was put on display: the stored text and weight, the document's text and the weight choice at that moment. If the user leaves them alone, the stored bytes are committed unchanged. Otherwise I read the document's raw text, turn paragraph and line separators into CRLF and trim trailing white space. That is why the stepping case becomes TypedLinesAreStoredAsCrLf. The mnemonic gets the same treatment through the text shown at Load, so an untouched name is written as stored. A new SaveShown replaces CommitCurrent plus Save, and it must leave the list and the display alone when the store throws, so the dialog can catch CDaoException and show the store's words.

For conflicts, Load records the editable columns it read: mnemonic, data, leading and trailing. ChangedSinceLoad compares them with the row that FindRowAgain re-seeks. I compare all four rather than only the data, because the punctuation codes are saved too. The dialog asks the user. Yes overwrites; No reloads the stored item in place of their edits. A new item skips this check.

Tests should cover several things. Stored CRLF and no-break text must round-trip untouched. A long name containing a no-break space must survive. A refused store must leave the editor as it was. The prompt must appear when the row changed.